The benchmark's "lit by 1 scene light vs. by 12" figure is misleading. Today it only rewrites the material's light-count defines and reloads the model. No real lights are placed in the scene, so the shader runs against lights that light nothing. Each count is also timed just once, which is noisy on a shared machine. I want the frame times taken with real directional, point and spot lights that actually reach the visible side of the model, repeated over several rounds with medians reported.

I also want a run where the point and spot lights are present but miss the model, so the cost of lights that cannot reach it shows up. Finally, a `--lights-only` option should skip the rest of the benchmark so this figure can be checked quickly.

Right now `frameTimeWithLights` takes a define string such as "DIRECTIONAL_LIGHT_COUNT 1". It strips any existing count defines from model.material, splices the new ones in before LINEAR_LIGHTING, reloads the model and averages `kFrames` frames. Nothing binds scene lights to the materials, so the twelve-light shader is compiled but its arrays are probably left at whatever defaults the binder gives them. The 1.3 ratio it prints therefore says little about real lighting cost. It is also a single sample per count, taken one after the other, so a burst of load on the machine can land on either side and skew the ratio.

I'll describe the twelve lights once, in a fixed table: four directional, four point and four spot lights, each with a direction from the model's centre. The count defines are then derived from the first `lightCount` entries of that table, so the material and the bound lights always agree. The alternative would be to keep passing hand-written define strings, but those can drift from the lights actually placed.

Each light gets its own node under a "BenchLights" parent. Its direction is given in the camera's frame (z towards the camera) and turned into the world with the camera node's world matrix, so the lights always shine on the side being drawn. Positions scale with the bounding sphere of "RootSceneNode", and the radius is clamped to at least 1e-3 so a degenerate model still gives sane distances. After loading, I visit every node with a `Model`, walk its parts from -1 (the model-wide material) up to `getMeshPartCount()`, and call `LightParameterBinder::bindSceneLights` with the lights. Once timing is done, the "BenchLights" node is removed and released, so the next call does not pile up lights from the previous one.

To orient a node, I rotate its forward (-z) onto the shine direction, using the cross product for the axis and the clamped acos of the dot product for the angle. When the two vectors are parallel the cross product vanishes. In that case I fall back to the y axis, which also handles the opposite case, an angle of pi.

Other work makes the binder leave out lights that cannot reach a node. So I also want a mode, Reach::SunsOnly, where the eight point and spot lights are present but miss the model. Point lights sit at 1.5 radii with a range of 0.4 radii, falling short of the near side. Spot lights shine away from the centre instead of towards it. Comparing that run with the full twelve shows whether culling pays.

To damp machine noise, `timeLights` interleaves one light, twelve, and twelve-missing for five rounds, prints every run with a small `printRuns` helper, and reports medians. The same helper replaces the hand-rolled loops for the program and f3d start times. Argument parsing moves to `application.arguments()` so that `--lights-only` can be removed from the list before the models folder is read. In that mode I convert the dense model once, point the viewer at the workspace folders, time the lights, and exit. The "missing" message now comes first in the branch.

Correctness is pinned down by the scene-graph test of `SceneLightSet::reaches`, covering ranges just short of and just past the near side, no range limit, and cones just touching and just missing. The benchmark itself only reports; what I'll look at is the medians, the ratio against the 1.3 goal, and whether the "missing" figure comes close to the one-light time.